When a remote folder path cannot be created during upload, MakePath sends every folder request regardless of refusals, then reports failure without the server's reason. It should stop at the first folder that cannot be made and leave that folder's refusal in LastError, so users can see why.

Today MakePath resolves the target, tries OpenFolder, and if that fails it walks the path slash by slash, calling ftp_.MakeFolder on each prefix without waiting. Only after queuing all of them does it call WaitUntilIdle and then OpenFolder again. Every refusal is ignored on the assumption that it means "already exists". The result is that a real failure, such as a permission refusal on an early segment, is buried. The later requests for deeper folders are sent anyway, and the caller only learns that OpenFolder failed, not why.

My plan is to wait after each MakeFolder and check ftp_.LastError(). If it is non-empty, I return false at once so the first real refusal is what the caller sees. This relies on the control not reporting an error for a folder that already exists, which the new comment states. I should confirm that in the ftp layer before relying on it, since the old comment said such folders are refused. The stray prefix variable also goes away. Tests should cover these cases:
- a nested path where only the deepest folders are new, which should succeed;
- a refused middle segment, which should return false with that refusal in LastError and send no requests for the deeper folders.